On Linux, an editor opened inside a VST3 host does not get its events or timer driven by the host's run loop. The view opens the window and then does nothing more. VST3 hosts expect plug-ins to use the run loop the plug frame offers, so the editor should hook into that run loop when its window opens. It should unhook cleanly however the host tears the view down: through removed, by attaching again, or by releasing the view outright.

Today `attached` stores the parent and calls `gui->OpenWindow(parent)` for native types, ignoring whether that worked. On Linux nothing then connects the editor to the host's run loop. The editor interface is gaining `EventFd`, `HostEvents` and `HostTimer` for a VST3 run loop to call, and `HostIdle` for VST2's `effEditIdle`. The view needs to register them with the run loop from `plugFrame`. I'll put that in a small link object, `Vst3RunLoopLink::Attach(plugFrame, gui)`. It watches the fd, fires the timer every 1000 / FrameRate ms (truncated), and has a `Detach`. I only attach when `OpenWindow` succeeds and only under `SMTG_OS_LINUX`. Editors on other platforms get their events and timers from the platform and ignore these calls. If the host offers no run loop, `Attach` probably gives back nothing and the editor's own thread drives the window, as the X11 layer does now.

Lifetime is the tricky part. I'll use a single `DetachRunLoop` helper that detaches and clears the pointer. `removed` calls it first, so the run loop stops calling into the editor before the window and its connection close. `attached` calls it before reopening, for hosts that attach twice without removing. The destructor calls it because some hosts release the view without calling `removed`. Tests with a fake run loop and a logging editor should check three things: the fd and timer are registered on attach, callbacks reach "events" and "timer", and everything is unregistered in all three teardown paths.